The stream format's header does too much. It owns the program-wide input, output and model records, so the coder, the model and the inverse transforms all reach back into the stream layer for them. It also defines the block size, which the transforms need but should not have to get from the stream format. I want the I/O and model state held by the layers that use them, and the block size defined where the transforms can use it. The format's own rules should stay in this header. Nothing in the stream format or in either program's output should change.

Right now this header defines the inline globals streamin, streamout and streammodel, and the blocksize constant of 2 MiB. The inverse transforms write byte by byte into streamout, and the decoder calls getbyte(&streamin), out_flush(&streamout) and decode_block(&streammodel, …). So the coder, model and transform code all depend on a stream-level header. Its own comment admits that unsorttrans output goes to streamout.

I'm moving the byte I/O and the model behind the coder's own interface: getbyte(), readfull(), putbyte(), out_flush(), an error in in_errno and in_overrun, and a single model that decode_block and deletemodel() use without a pointer. Blocksize moves into a transform-level header that this one includes, because the transforms need it and should not depend on the stream format. I keep maxheader next to the format rules and add a static_assert tying blocksize to 1 << maxheader. That way the two can't drift once they live in separate files.

The transforms' scratch storage becomes explicit. sorttrans takes a sortspace and unsorttrans takes an unsortspace, passed by the caller. The decoder's restorer stage owns its unsortspace, since only that stage restores. The compressor shares one sortspace between the main thread and the reader stage, and this relies on blocks being sorted one at a time. The compressor's remaining uses of streamin, streammodel and streamout also still need moving. The status comments should name in_errno and out_errno instead of the old record fields.

Tests should check that output is byte-identical for empty, raw-tail and multi-block inputs. They should also check that read errors, truncation and damage still map to the same streamstatus values.